Tests that need to run the data engine under a tight memory bound each set and restore sqlite's hard heap limit by hand. Each test carries its own small restore struct. I want one shared helper that applies a bound for a test's lifetime and reliably puts back the previous bound. That keeps new tests short, and a failing assertion can't leak the limit into later tests.

Today the text-import refusal test reads the current limit with sqlite3_hard_heap_limit64(-1) and then sets 24 MiB. It defines a local Restore struct whose destructor puts the old value back. That works, but every further test exercising the engine's bound would copy the same dance. I'm about to extend that test with a second case, many short rows, so a shared RAII guard in the test helper header belongs there. I'll write it as a constructor that remembers the previous limit and applies the new one, and a destructor that restores it. The header then has to include sqlite3.h itself.

I'll delete copy construction and assignment, because a copied guard would restore the limit twice, possibly after another guard has changed it. Querying with -1 before setting matters, since passing -1 reads the limit without changing it. In the test, I'll replace the hand-made struct with a const guard of 24 << 20. The existing expectations pin the behaviour: the refusal message still reports "at most 24 MiB".